The new month table window needs to print its whole table on one A4 sheet turned sideways. Today, printing a window image always uses the printer's own paper and orientation. A wide month table would be shrunk onto a portrait page or land on the wrong paper. Other screens must keep printing exactly as they do now.

Right now `DialogPrintService::print_image` builds a high-resolution `QPrinter`, checks that it is valid, and opens the print dialog with whatever paper and orientation the printer defaults to. `print_widget_image` just passes the image and parent through to the installed service. Nothing lets a caller ask for a particular page. I want the caller to state the page shape it needs. The shapes are the printer default and A4 landscape, and the dialog service applies that shape to the printer before the dialog opens. Setting it first means the dialog starts on A4 landscape and the user can still change it there. For the default shape I leave the printer untouched, so existing screens behave as before. I put that step in a free `set_page_shape` so a PDF-based test service can reuse it rather than duplicate it.

The virtual `print_image` gains the shape parameter, so every override needs updating. That means the PDF test service and the existing tests that call it, which probably pass the default shape. `print_widget_image` gets a defaulted shape argument, so current callers compile unchanged. Tests should check that the month table's print comes out as one landscape A4 page, and that other screens still print on the printer's default page.